A users-presence reply of full records is slow to turn into JSON text. Each record is first built as a JSON value and only then serialised, and the reply can hold thousands of users. The text should be produced far more cheaply, with exactly the same bytes as today, so the gateway's answer costs less relative to unpacking the reply. Callers that want an editable JSON value must still get one.

Today the users-presence query becomes JSON by way of ToJson. That loop pushes ToJson(*user) for each record into a Json array, and the result is then turned into text. A reply carries records by the thousand, so the cost is in building the intermediate value tree. I want the records a user holds written straight into a string through a JsonWriter. This header therefore declares a Write overload beside each existing ToJson for the user's parts: media states, routing, presence, flags, capabilities, post-processing, handling states and silent-monitoring infos. I keep ToJson rather than maintaining two mappings side by side. It becomes the written text parsed back, so there is one mapping and the two cannot drift. The users reply gets a UsersText that reserves one buffer up front, and ToJson of the query parses that text.

The risk is the byte-exact match. The writer's string escaping has to equal what the JSON value's own text gives for quotes, backslashes, control characters, the NUL byte, 0x7f, valid UTF-8, invalid bytes and truncated sequences. Enumeration values that are out of range, such as -1, 64 and INT_MIN, must also come out the same. Tests should pin both of these, and check that a full user's written text equals the existing expected text. A change should write the user's identity and only the parts it names. A benchmark for the value path shows what editing callers pay.